Committing or abandoning an output file currently holds SIGINT and SIGTERM back while the temporary file is renamed, linked or removed. A slow rename or link can therefore leave Ctrl-C or a termination request waiting. Those steps should no longer defer signals. The existing guarantee must still hold: if the program is interrupted, it leaves none of its temporary files behind and never deletes a file that has already been put in place. Committing many outputs in turn must also not use up the fixed table of temporaries that the signal handler reads.

Today `Open` makes the temporary with `mkostemp`, copies its name into a free entry of `Temporaries`, and keeps the index in `Slot`. `Finish` creates a `TSignalsHeld` around the `rename` (or `link` for `NoReplace`), then calls `ForgetTemporary` to clear `Used`. `Abandon` does the same around its `unlink`. Signals are blocked there so that the table and the disk always agree: `Used` drops only after the name is gone, and the handler never sees a half-finished state. The price is that a rename or link that takes a while keeps the user's interrupt waiting. That is the reason this exists, and it is probably the main complaint.

The state to avoid is the handler missing a temporary that still exists. The reverse is harmless: the handler unlinking a name that no longer exists just fails with nothing there. The name holds this process's id, so I am relying on no other process's file having it. So I can drop the blocking in `Finish` and `Abandon` and stop clearing the entry there at all. Once the file is renamed away or unlinked, its entry only points at nothing. That makes `ForgetTemporary` and the `Slot` member in the class declaration unnecessary. Both go, and `Finish` and `Abandon` just clear `Temporary`.

Entries still have to come back, or sixteen commits would fill the table. I considered freeing them from `Finish` after the rename without holding signals. Then a free slot could be reused mid-write by the next `Open` while a handler reads it, so I keep all reuse inside `Open`. That is where signals are already held while the file is made and entered in the table. Before taking a slot, `Open` sweeps the table and clears `Used` on any entry whose path `access(..., F_OK)` no longer finds. It then fills the first free entry, still only when the name is shorter than `PATH_MAX`, and breaks. The sweep runs after our own `mkostemp`, so the new file exists and cannot be swept away by mistake.

Edge cases: with `NoReplace`, the gap between `link` and the later `unlink` of the temporary is now open to signals. A handler firing there removes only the temporary name, and the target already stands through the link. If the rename or link fails, `Abandon` unlinks the temporary, and the entry goes stale in the same harmless way. If all sixteen entries hold live files, the new one goes unrecorded, as before. The comments above the table and `TSignalsHeld` need rewording, since signals are now held only while a file is made and entered.

A test should commit more than sixteen outputs one after another and check that a later temporary still gets recorded. It should also check that sending SIGTERM after a commit leaves the committed target in place, and that an interrupt while an output is open leaves no temporary in the directory. A `NoReplace` commit onto an existing target should still report that it exists and leave no temporary.